The decision in EntryRenamer::rename about whether a rename can go through the held folder or must fall back to whole-path renaming sits inline, fixed to '/'. It should be one shared, separator-aware rule that other platform code and tests can use, so that every path applies the same conditions.

Today EntryRenamer::rename finds where the file name starts with lastSeparator(oldPath, u'/') + 1. It falls back to renameByPath when the folder part is empty, when the old path ends at a separator, when the new path does not start with that folder, or when PathBytes::namesNoEntry holds for either path. The separator is hard-coded, and the rule cannot be tested or reused on its own. I want to lift it into a free function in the rename entry file. It takes both paths and a separator and returns the file start as an optional qsizetype, or nothing when the rename goes by whole paths. That needs the pathbytes include there and a declaration next to renameByPath. I considered returning the folder view as well, but a view into the caller's string is easier to get wrong than an index. So I return only the index, and the caller rebuilds the directory with first(fileStart).

The conditions stay exactly as they are, so behaviour with '/' does not change. A test should pin down several cases: a bare name with no folder, a path ending in the separator, a new path outside the folder, and a NUL in either path all give nothing. A plain sibling rename should give the index just past the last separator. The same cases should run with a backslash separator.